Tests that build a network leave many globals behind, so the next test starts from whatever the last one set rather than from the values the program starts with. The test teardown resets a hand-picked list that is already incomplete and easy to let drift. Every module's settings and counts, forward-run ones included, should go back to their start-up definitions between tests, so that tests stay independent.

Right now the forward-run globals file only has reset_forward_run, and that clears a small run state: slant, nowscrolling, bitflipcount and a few more. The test fixture's teardown covers the rest by assigning direction, limitcheck, border, b_value, p_order, update_prob and others by hand. That list repeats the literal start values, leaves out most of the forward settings, and can silently disagree with the definitions at the top of the file. The underlying need is to capture each global's value as the program starts and write it back later. A hand-kept copy can't do that reliably.

So I record the start values once, in a file-local start_values object built during static initialisation next to the definitions. That object lists every forward global (direction, limitcheck, stp through min_max_entropy). A restore_forward_start_values function then writes them all back. I don't extend reset_forward_run for this, because its job is narrower: clearing per-run state, not user settings. The model, wiring, driver, rules, storage, graphs, screen and backward modules each get the same kind of function, and the teardown calls the model, wiring and forward ones. Capturing at static-init time is only correct if nothing writes these globals before then, and I still need to check that. A test should change several forward settings, run the restore, and expect the defined values to return, with no leaked allocations.